When a save that writes the data file oskavin_client_data.json in place is killed or loses power midway, the next start finds a cut-short file. It treats that file as unreadable, and the content saved before that write is lost to the user, even though a "….previous-…" copy of it sits beside the file. The start should put that content back and keep the cut bytes aside. It should also tell the user once what happened and which files were involved. When the write had actually finished, the leftover copies should simply go away without any message.

Today the client constructor calls store_->load_client_data(), checks forbidden(), and then only reports copies left over from a run that ended on a signal. The store gives the window nothing that says a recovery happened. The recovery itself belongs in the store: it can read the newest previous copy, set the torn file aside as "unreadable", overwrite the file in place so other names for the same inode see the restored content, and read it back to confirm. It then exposes recovered() with restored_from and torn_kept_as. If the file cannot be written right now, torn_kept_as stays empty and the torn bytes are set aside before the next save. So the message must leave out the "kept in" clause in that case.

On the window side I add a message built from the base names of both paths, decoded with QFile::decodeName, and show it through show_later before the untold-copies boxes. The test should check the exact box text with both file names, that it appears on only one of two starts, that a hard link sees the restored bytes, and that a whole file gets no box and loses the copy.